Creating a storage pool has to store the pool and one volume row for each device it takes. Those rows only make sense together. Today a service can only save a single row, with its task and journal entry, in one commit. Saving the pool and then its volumes separately could leave a pool without volumes, or volumes with no task to act on them. We want all of these written in one commit or not at all: the pool, every volume, the task and the journal entry. Services that only queue tasks for rows already saved should not need a database handle or the journal.

`TaskedWrites` holds the database, the task repo and the event service. Its templated save writes one row through one repo and calls `commitWithTask`, which adds the task and the journal entry before committing. `queue` and `queueUnlessPending` only touch `tasks_`. They save outside any transaction, so the database and the journal play no part in them.

A pool needs one storage pool row plus one physical volume row per device. These are different entity types in different repos. I could widen the template to take a list of rows, but that still assumes a single repo. Saving the pool through the existing path and the volumes afterwards would risk a pool that has no volumes. So I am adding a method that takes a callback. The callback writes whatever rows it needs on the transaction. The method builds the task first, which means a bad task fails before any transaction opens. It then runs everything through `store::inTransaction`: the rows, then the task, then the journal entry. If the rows or the task fail, the error comes back and nothing should stick. I still need to confirm that `inTransaction` rolls back on a failed status. As in `commitWithTask`, a journal failure is ignored here, because `events_.Create` logs it itself. Errors from `saveRows` are returned without step wrapping, so the caller wraps them.

Queueing alone has nothing to do with the database or the journal, so I am moving it into a small base class that holds only the task repo. `TaskedWrites` will derive from it, which keeps existing callers unchanged. A service that only reacts to agent reports can then hold just the base. The .cpp definitions of `queue` and `queueUnlessPending` move to the new class. The header needs `<functional>` and the source needs the query header.

The tests should pin down several things. A refused pool creation, such as a device listed twice or a device that is not free, must leave no pool rows, no volume rows and no tasks. A successful creation must produce exactly one unfinished task, and it must name the pool. To check this, a row-counting helper is added to the shared API test fixture and `unfinishedTasks` moves there, so the pool tests can use them.